When a conversion tool writes its XML output and the write fails partway, for example on a full disk, the existing output file is already truncated and then left cut short or empty. An earlier good result is lost. A failed conversion should leave any old output exactly as it was. It should report the usual "----------- Error write to <output>" message, and it should leave no partial file behind.

Right now `openConversion` opens `outputName` with `std::ios::trunc`, so the old document is destroyed before anything new is written. The converters just stream into the ofstream and let it close at scope end, so no one checks whether the writes or the close succeeded. I'll have `openConversion` open a temporary file named `outputName + ".tmp"` instead. A new `finishConversion` will close the stream, check `fail()`, and only then `std::rename` the temporary over the real name. On any failure it removes the temporary and prints the same write-error text through a shared helper, so the messages match. I prefer a sibling temp file plus rename over buffering the whole output in memory or writing in place, because the rename replaces the file in one step and stays on the same filesystem. Each converter, including the `Convert` that writes keypoints, must call `finishConversion` at the end.

A test should cover both ways a write can fail. The temp name can be symlinked to /dev/full. A short write then fails only at close, and a long one fails midway. In both cases the old file must be unchanged, the temp must be gone, and stdout must hold exactly the error message. A successful run should replace the old content and leave no .tmp.